The "调入参数文件" (load parameter file) and "保存参数文件" (save parameter file) menu entries do nothing today. The last parameter file is also not restored when the window opens. Selecting a parameter row gives no in-place value editor, and any command buttons a file defines are never shown. Loading, saving and editing device configurations need to work from the main window again.

Right now the window header exposes the tabs, the command and polling windows and the script load error. The two file actions are created without any connection. Timer2 is already described as keeping the in-place value editor over the selected row, and Timer3 as restoring the last file, but neither has a timeout handler. So the timers fire for nothing. The file logic now lives in ParameterFiles, and its load returns a LoadOutcome with title, baud/format text, an optional TCP address and an extension error. The window needs to turn that into visible state.

I plan to keep the window thin. It gets private methods for choosing, saving and restoring a file, plus applyLoadOutcome, so the outcome-to-widgets mapping sits in one place instead of being repeated in each caller. loadParameterFile is public and returns false after telling the user, so tests and startup can drive it without a dialog. I forward-declare LoadOutcome and RowEditorController rather than including their headers. The row editor is owned as a member and exposed through rowEditor(), and Timer2 drives its placeEditors. addCommandButtons follows the buttonsAdded signal. Edge cases to handle: a missing last-file log, an empty baudText, which leaves the combo box untouched, and TCP only when applyTcp is set. Tests should pin down that a bad path returns false and that the window shows a good file's title and baud.